Reviewing due sentences is tied up with the mechanics of presenting one sentence after another. ReviewSession does both jobs: it positions the sentence window, has a pupil say each sentence, and waits for the learner's turn. That sequencing is useful beyond reviews, for example in a drill, so it should be reusable on its own. Commands should still be able to start a review and to cancel whatever run of sentences is in progress. The test target must follow the same split.

Right now ReviewSession owns the whole sequence. It moves the sentence window to a fixed twip position, alternates girl and boy as pupils, presents each card through PresentForReview, and listens to the LearnerTurn scored and unscored signals. It also uses a generation counter so that stale callbacks are ignored. The command target exposes it through review(), and the commands call review().start() and review().cancel(). I plan to move the sequencing into a separate run object and leave ReviewSession with only the review-specific parts: fetching due cards, saying "nothing due" or the count line, and then handing the cards to the run.

The command target then exposes sentenceRun() for cancelling, since stopCharacters and quit need to stop any run, not only a review. It also gets a separate startReview(), because the review still needs its due-card sources and those live in Program. In the test file, RecordingTarget has to build a run from the cast, the turn and the window lambda. Its startReview() simply logs "review", which probably lets the review command test check that stopping happens before the review starts, without involving progress data. Program constructs the run before review_, which depends on it.